Improve Teams often stops early at a mediocre arrangement. It only swaps people between teams until no single swap helps, so it stalls at the first local optimum. It also never considers people who are in play but left unplaced, even when one of them would clearly do better than someone placed. How far it gets depends on machine speed under the time budget, so the same input can give different teams on different computers. The whole search runs with no feedback and no clear way to stop it.

I want better teams that come out the same on every machine. The search should be able to bring in unplaced people. When few people can move, the result should be shown to be the best possible. While it works, a small window should show the best gain so far and the time left, and Esc should stop the search and keep the best teams found.

Today ImproveTeams does greedy swapping. It swaps recommended people between teams only while a swap raises the sum of expected points exactly, and it reports Swaps and a Finished flag meaning "no swap raises the sum any more". The only limits are a wall-clock Budget and a Stop flag. The header says the choices depend on the input alone and only the stopping point depends on time. In practice, though, where the clock cuts in decides the result, so a slow machine returns different teams. Pure descent also ends at the first local optimum. People in input.BaselinePool who hold no place are never candidates at all.

My plan is to measure work in machine-independent steps, one per candidate move weighed. A new Work limit in ImproveLimits, with a sizeable default, makes the teams a function of input and work alone, and the time budget and the stop request then only cut the run short. Beyond the local optimum I'll kick the teams with a few random swaps and descend again, keeping the best teams seen. A seeded, step-counted kick loop stays reproducible, which a time-based annealing schedule would not. Unplaced people go on a bench, a pseudo-team whose V is always 0. A move between the bench and a place the recommendation filled lets one of them replace a placed person, who leaves. When few people can move, an exact search over every allowed placement can prove the optimum.

The result has to say more than one boolean can. I'll replace Finished with an ImproveEnd value (Proven, Searched, OutOfTime, Stopped) and keep a Finished() helper. Swaps stops being meaningful once a kick can move a person and later move them back, so I'll report Moved, the places whose person changed, and BroughtIn, how many of those went to bench people. Progress is an optional callback carrying the best gain and the time left, so the UI can show a small window while the search runs. Callers and tests that read result.Finished or Swaps need updating.

There are edge cases to handle. Twins (equal records) must stay two people, so each placed person claims one matching pool record, looked up by name to avoid comparing thousands of records pairwise. The sum must never fall, so the final teams are either exactly above the start or the start is kept. The tests should check that everyone placed is in play and appears only once. They should also check that BroughtIn equals the count of newcomers, that Moved > 0 implies a higher sum, that a repeat run with the same Work gives identical teams, and that Esc during the UI run keeps the best teams and gives the cursor back.